The main window still acts as a progress sink for long work on its own thread, with its own Cancel flag and an event pump inside progress reports. Saves now run as background jobs and exact Go To Start/End seeks run in the background, so this is leftover, and it lets events re-enter the window mid-operation. Closing during a save could also be refused silently instead of asking. Finally, the clip-cut and size-limit messages after a save read the window's current settings rather than the job that was actually saved. The window should drop this machinery, always ask before cancelling a save on close, and report results from the saved job.

Today TFrmLumaroll inherits ProgressSink and implements Report, Advance, ShowSeekFailed and ShowClipCut as overrides. Report updates the panel, calls QApplication::processEvents and returns !FCancelRequested, so every report runs a nested event loop. SeekToTime hands `this` to lumaroll::SeekToTime even though it asks for showProgress = false. It sets showError for a third seek kind, ExactOrSay. FPhase tracks the phase on show. FCancelRequested is cleared in FormCreate, StartSave and endSave, and it is probably set by the sink's Cancel path. closeEvent ignores the close without asking whenever that flag is set during a save. A save already runs in a TBackgroundJob and reports through ShowSaveProgress, so the sink path now serves only the window's own quick seeks.

I am removing the ProgressSink base instead of keeping a no-op implementation, because a live sink still carries processEvents re-entrancy and a cancel flag that nothing sensible sets any more. SeekToTime drops the sink argument. It keeps Fast and Exact, with accurate only for Exact and showError false. ShowSeekFailed and ShowClipCut stay as plain public methods, because SaveFinished still uses them. FCancelRequested and FPhase go, along with the QApplication include, and closeEvent always asks. Any remaining ExactOrSay callers or sink users elsewhere still need a look.

SaveFinished reads Job().FClipEnd and Job().maxBytes after the fact. Those values could differ from the job that was submitted. So I am capturing the job in the StartSave lambdas and passing it through as `saved`, and the limit text is computed once for both the fit and no-fit messages. Tests should pin three things. The clip-cut and size messages use the submitted job's values even if settings change before the result arrives. Closing during a save always prompts. An exact seek on the window thread no longer pumps events or shows an error on its own.